A screen reader doesn't announce the downloads screen by any name when it slides in. The name "Кэш" sits on its table instead, so the screen and its list can't be told apart. The section button elsewhere is called "Загрузки", which doesn't match. The screen should be named "Кэш" and the list should have its own name.

At the moment DownloadsViewController sets only focus policy and geometry on itself. The only accessible name it gives is "Кэш", and that goes on list_. When the section slides in, assistive technology lands on a widget with no name. It then reads the table as "Кэш", which is really the screen's title. Other screens already work differently: PlayListViewController puts the playlist title on the screen itself. The tab bar button is also being renamed to "Кэш" so that the button and the screen it opens use the same word.

My fix is to move "Кэш" onto the controller with setAccessibleName and give the list its own name, "Закачанные". I keep the two names different so that moving from the screen to the table gives the user new information instead of reading the same word twice. The list sets the same way for the playlists, add-items and tracks lists. A test should check that the screen's accessible name is "Кэш", that the list's is "Закачанные", and that the section button that opens the screen is also named "Кэш".